When another source changes the document, the loop that saves it also pushes that change to the web views on its own thread. A large update therefore holds up the pending save while it is encoded, and its text is copied several times on the way to the view. Sending an update to the interface should never delay a save. Updates must still reach the interface in order, and large ones should not be copied over and over. If the interface falls far behind, it should get the whole document instead of an unbounded backlog.

Today `DocLoop::on_update` calls `emit_bytes` directly for every update whose origin is not "renderer". On a lag, `turn` calls `emit_bytes(doc_->encode_state())`. All of this runs on the loop thread, before the save and sync deadlines are updated. `EmitFn` takes an `nlohmann::json`, and the app's lambda dumps that to a string. `WebWindow::emit` then builds a script by appending the payload to a prefix. So a multi-megabyte update is probably base64-encoded, wrapped in a json value, dumped, and concatenated again. The whole cost sits on the thread that is supposed to save on time.

I will take forwarding off the loop thread. `on_update` will take the update by non-const reference so it can move the bytes out. A new `forward` will push them onto a queue, and one worker drains that queue in order. The worker needs state shared with the loop: the queue, a byte total, a "whole document first" flag and a "running" flag. I will keep this in a `Forward` struct held by `shared_ptr`, because the worker may outlive the `DocLoop`. Only one worker runs at a time. `forward` starts one only when `running` is false, and the worker clears `running` under the mutex when it finds nothing left. That keeps updates in order without a permanent thread. The worker captures the store and the emit function by value, not `this`.

The queue needs a bound, or a stalled view would make memory grow without limit. I will cap it at `forward_bound_count` entries, tied to `update_capacity`, and at `forward_bound_bytes`, which is 64 MiB. If an update would cross either bound while something is already queued, or if a lag happens, the queue is cleared and `whole` is set. The worker calls `encode_state` only when it reaches that point. The snapshot then holds every update that was dropped for it, and probably some later ones too, which should be harmless to apply twice. The check requires a non-empty queue, so a single oversized update still goes through as itself.

To avoid the copies, `EmitFn` will carry the JSON text as an owned `std::string`. The new `update_payload` will write the quoted base64 straight into one string, with extra room reserved for the script. That needs a `util::base64_append` that writes into existing storage. `WebWindow::emit` then moves the payload in and inserts the head in front, which can use that reserved room. Other call sites follow: `report_save` dumps its json itself, the app lambda just moves the text along, and the save-failure test parses the text back.

Tests should pin down several things. Updates reach the emit function in order, and renderer-origin updates are not forwarded. A slow emit does not push back a save deadline. Crossing the count or byte bound, or a lag, yields a single whole-document payload ahead of anything queued after it. `update_payload` matches `base64_encode` wrapped in quotes, including for empty input and inputs of one or two leftover bytes.